Three different namespaces are all called `topology` or `containers`: `typing::containers`, `objects::topology` and `containers::topology`. A bare `topology::` or `containers::` reference is therefore ambiguous and hard to read. Give each one a distinct name that says what it covers, so every call site is unambiguous. Behaviour must not change.

Right now the module's `add_names` registers the list and tuple spec types through `typing::containers::list_type` and `tuple_type`. `exec_steps` wires `OBJECT_PARENT_HOOK` to `objects::topology::sym_object_parent`. Elsewhere, `objects::topology::topo_setorigin` has to reach into `containers::topology` for origin helpers. So one file mixes `containers::` meaning the node namespace with `containers::` meaning a typing namespace, and two unrelated `topology` namespaces. Which one an unqualified lookup picks depends on the enclosing namespace. That is fragile and confusing.

I'm renaming each namespace to match its header or role: `typing::container_specs` (the header is already `container_specs.hpp`), `objects::object_topology` and `containers::container_topology`. I'm not adding aliases, because an alias would keep the ambiguity alive. Every call site has to be updated: the list spec code, the object adoption code, clone, the debug helpers, and these two spots in module init. A successful build is the main check, since a reference I miss won't compile. Tests should still show the list and tuple type names registered and the object-parent hook resolving parents the same as before.